Every Type1 subset /CharSet finding is booked under one counter today, so a missing /CharSet and a /CharSet that omits a rendered glyph get mixed up. PDF/A-1 requires the entry, while PDF/A-2 and -3 only constrain one that exists. Reports should keep these apart so PDF/A-2/3 validation is neither too strict nor too lax.

Two places in this file report into summary_.invalid_type1_subset_charsets. In inspect_type1_subset_font, a descriptor with no /CharSet string is reported as "is a Type1 subset without a descriptor /CharSet string". In Checks::type1_subset_charset, a rendered glyph name that the charset lacks sets failed and reports "has a rendered Type1 glyph absent from its descriptor /CharSet". ISO 19005-1 6.3.5 requires the entry, but ISO 19005-2 6.2.11.4.2 only constrains a /CharSet that is present. So the missing-entry case should stay a PDF/A-1-only finding, and the absent-glyph case should count for both parts.

I don't want to split the one counter by guessing the target part inside these checks. Instead I'll add a separate invalid_type1_subset_charsets_pdfa2 summary field and record the absent-glyph failure into both counters with the same message. I'll leave the missing-entry branch as it is and add a comment naming both clauses. The new field needs to be declared on the summary struct, and whatever builds the PDF/A-2/3 verdict probably has to read it in place of the old counter, which still needs a look. Tests should pin down two things: a subset with no /CharSet bumps only the old counter, and a /CharSet missing a used glyph bumps both.